The game always draws in the terminal's own sixteen-colour palette, so how it looks depends on the user's terminal theme. Users whose terminal supports 24-bit colour want a command-line option that draws the console's own sixteen colours exactly. Accept the spellings --true-colour, --true-color and --truecolor.

Today ParseCommandLine knows options such as --record, --replay and the smooth-holds switch, and it fills result.device, which is the TerminalDevice's Settings. The device is getting a trueColour setting. The constructor will honour it only when COLORTERM says truecolor or 24bit, and it will then tell the encoder. So the parser only needs to turn a spelling into result.device.trueColour = true. I accept "--true-colour" and both American spellings, "--true-color" and "--truecolor", because people type all three. The check that the terminal can actually do this stays in the device, where the environment is read. If the parser checked COLORTERM, tests and replays would come to depend on the environment.

UsageText needs a line for the option, aligned with the existing option column. It should say that it applies only where COLORTERM is truecolor or 24bit, and it should list --truecolor as well. Tests should show that each spelling sets device.trueColour and that the default stays false. The usage text should mention the option.